Handing the keyboard focus back to a component is done three separate ways: after a drop onto a row table, when dialogs close, and when a name edit in a table ends. Each decides differently whether the window has the focus and what to do when it lacks it, so they drift apart. Wanted is one behaviour for all three. The component gets the focus at once when its window has it. Otherwise it gets the focus when the window next gets it. A click that brought the window back keeps its own target. Focus is never taken from another program.

Today `takeFocusAfterDrop` asks `peer->isFocused()` whether the window had the focus, then grabs it. If the grab worked, it makes the window remember the table by calling `handleFocusLoss()` and then `handleFocusGain()` on the peer. If X refused the grab, it registers itself as a `FocusChangeListener`. `globalFocusChanged` then waits for the first focus move that finds the peer focused. It unregisters, and grabs the focus unless a mouse button is down, the table isn't showing, or the focus already sits in the table. The destructor must call `stopWaitingForWindow` so the listener doesn't outlive the table.

The dialog code solves the same problem differently. On opening it calls `handleFocusLoss()` alone. On answering it checks JUCE's own record of which top-level holds the focus rather than asking X, because right after a dialog closes a query walking up from the dying frame sometimes fails. `NameCell` just grabs the editor's focus if it is showing. There are three policies for one idea, and the drop path still relies on `peer->isFocused()`, which probably runs into the same unreliable query. I'd rather have a small platform helper that both records a component as its window's last focused one and gives it the focus now or on the window's return. Next to it goes one answer to "does this window hold the input focus". Callers then state intent, and the X details stay in one place.

So the table drops its `FocusChangeListener` base, the `waitingForWindow` flag, the three private methods and the destructor cleanup. `takeFocusAfterDrop` uses the shared check, and on a refused grab hands off to the helper. `DialogWindows` and `NameCell` switch to the same calls.

The edge cases must now live in the helper. The target may be deleted while it waits, so it should hold a weak reference rather than rely on a destructor. A mouse click that restored the window must win. A hidden or blocked component must not be grabbed. A focus already inside the target must be left alone. Tests should cover a drop whose grab X refuses, the table destroyed before the window returns, a click-activated return, and a focused-window drop that takes the focus straight away. Dialogs closed while minimised must still take the focus from nobody.